The Korvelund/Min archive class keeps Tormalune's storage rules to itself: the pixel-less placeholder, storing pictures of 1 pixel or fewer as empty entries, and packing the older layout's kind 2 at zlib's best level. The other archive formats Tormalune edits should follow the same rules, defined once, so all formats behave alike.

Today TVantz hard-codes these rules. Its anonymous namespace holds EmptyMaxPixels = 1 and MinZLibLevel = 9, and Coding() copies them, together with a literal TolerantOlderZLib = true, into the TPakCoding. It also overrides FillDIB to return NewArchiveDIB(0, 0, FBitCount) for depths 8, 16, 24 and 32, and nullptr for any other depth. None of this reaches the WIL, WIS or WZL classes, which Tormalune also opens. Copying the constants into each class would let them drift apart, so I am putting them in one shared TormaluneRules value in TormaluneArchives.h. TVantz passes it to the TGameImages constructor, and Coding() reads FRules.PakEmptyMaxPixels, PakOlderZLibLevel and PakTolerantOlderZLib.

With that in place the FillDIB override goes away, and the header comment says the class follows Tormalune's rules. I still need to check that the base FillDIB, driven by the rules, gives the same result at every depth, including nullptr for odd depths. Tests should pin down the pixel-less placeholder at each depth, that pictures of 1 pixel or fewer are stored as empty entries, the zlib level used for the older layout's kind 2, and that the WIL family follows the same rules.